Finding where a character starts in a double-byte code page reads back much further than it needs to. Any byte that could end a pair keeps the walk going, so a long run of plain letters forces the whole block to be read from its start. The walk should stop at the nearest byte that already decides the answer. The result must stay correct, including when a lead byte is followed by a byte that cannot end a pair.

Today `startsCharacter` walks back from `at` while the previous byte `isTrail`. It then seeds `lead` from the byte before that run and steps forward with `lead = !lead && isLead(b)`. Many ordinary bytes, such as letters, can end a pair but can never begin one. Such a byte already settles the question, because a character always ends there. So the walk runs on far past the point where the answer is known. A byte that can begin a pair but never end one settles it too, since a character starts at it. Only bytes that are both lead and trail leave it open. I'll give the table a `settlesStart` predicate for this and walk back to it. If that byte cannot end a pair, it must begin the forward pass. Otherwise the pass starts just after it with `lead` false. The forward rule must also stop pairing a lead with any byte at all: a lead takes the next byte only when that byte `isTrail`. Otherwise that byte is judged as a possible lead on its own.

`LogScan::startsDoubleByteCharacter`, the chunk start cache and their comments need the same predicate in place of `!isTrail`. Otherwise they will still treat a plain letter as leaving the start open. Tests should cover a long run of letters before `at`, a lead followed by a byte that cannot end a pair, and `insideAtZero` on a run that reaches the first byte.